The string table now has a new contiguous block of message ids, 220 through 249, but the language coverage test does not check them. A missing Spanish, English or Italian text in that block would go unnoticed, so the test should cover every id in it.

Today the test builds a list of message ids from several ranges. One covers 100 to 152. Others start at 200, 250, 300, 350 and 400, each with a short length picked by a nested ternary. The test asserts that the list holds 115 ids. Then, for every id and for each of kSpanish, kEnglish and kItalian, it requires HasString to succeed. The new strings, probably added for the recent features elsewhere, sit in 220 to 249, which no existing range reaches. So they are never checked.

I'll add a plain loop over 220 to 249, like the existing 100 to 152 loop. Adding it as another start value in the ternary list would only make that expression harder to read, because this block is a long run of 30 ids. The range must not overlap 200 to 204 or the block starting at 250. The expected count becomes 145, so the size check still catches a mistake in how the list is built. Every id in the block must really have all three language texts, with no gaps.